Today the HTTPS server reads each request in full, body included, before any middleware looks at it. A request the gate will refuse anyway can make us take in up to the full body limit. A connection may also sit silent for the whole read timeout without sending a header. When descriptors run out, the listener just logs a warning on every failed accept and keeps retrying, while idle connections keep their descriptors. We want refusals decided on the header alone, and a short deadline for the header to arrive. Under descriptor exhaustion, connections that have sent nothing yet should give way to new ones, with quieter logging.

Right now `read()` sets the parser's body limit to `bodyLimit`, arms `readTimeout` and calls `http::async_read` for the whole message. `onRead` then builds a `request`, copies in the body and hands it to `core_.dispatch`, which runs the before hook, the route and the after hook in one go. So the middleware only ever sees a request whose body is already buffered. The same `readTimeout` covers both waiting for a keep-alive request and reading it. On the listener side, any accept error logs a warning and retries after 50 ms.

That causes three problems. A gate that would reject on a cookie or Host header still lets the client push its whole body first. A client can open a TLS connection and stay silent for the full read timeout. And when accept fails with descriptor exhaustion, nothing frees a descriptor, so the server stays stuck until some timeout fires. Meanwhile the log fills with one warning per retry.

I'll split the read. First `async_read_header`, bounded by a new `headerTimeout`, with no body limit on the parser yet. Then `core_.admit` runs the before hook on the header-only request. If the answer is already completed, it goes out through `complete` (after hook only). If the parser is done, nothing is left unread and the connection can stay open. Otherwise the request goes out through an "unread" path that closes the connection, because the remaining bytes are unknown. A declared Content-Length above `bodyLimit` gets a 413 the same way, before any body is read. For bodies without a length, such as chunked ones, I set the body limit just before `async_read`, so a `body_limit` error becomes 413 in `onBody`. The request and the admission context have to outlive the async read, so both become members. This means ServerCore gets an `admit`/`complete` pair and MiddlewarePipeline gets `before`/`after` in place of `handle`. `dispatch` stays as a thin wrapper over the two. The limits struct gains `headerTimeout`, and `readTimeout` now means the body only.

For descriptor exhaustion, a shorter header timeout alone is not enough: under a flood, even 10 seconds is a long time to refuse everyone. So I keep a list of sessions that have not yet delivered a complete header, oldest first. When accept fails, the listener takes a batch from the front and closes them. A client that has sent nothing loses least, and the oldest ones are the likeliest to be stalled. The entry holds a raw pointer so that `takeOldest` can clear `listed_`, plus a weak_ptr so that it never revives a dying session. The destructor calls `stopWaiting`, which takes the same mutex. So either the destructor unlists the entry first, or it waits until `takeOldest` has cleared the flag, and the raw pointer is never used after free. `evict` posts the socket close onto the session's strand instead of touching the stream from the accept thread. The retry is then 5 ms when something was evicted and 50 ms when nothing was. The warning is logged once per starved period, with a matching "accepting again" line afterwards.

Some edge cases. `read()` calls `startWaiting` again for every keep-alive request, so it must be idempotent, which `listed_` handles. The header callback always calls `stopWaiting`, whatever the outcome. WebSocket upgrades are already unlisted by the time `take` is called. The `bodyLimit` default drops to 1 MiB.

Tests should pin down the following. A gate refusal on a POST with a large body comes back without the body being read, and the connection closes. A refusal on a bodyless request keeps the connection alive. A Content-Length over the limit gives 413 at once, and a chunked overflow gives 413 too. A silent connection is closed after `headerTimeout`. With descriptors capped, a new client still gets in because an idle header-waiter is evicted, while a connection that has finished its header is left alone.